The check for whether a gap in the tach FIFO channel hides missing readings (`missing_at`) can take a very long time when the gap spans many expected intervals. The predicted sum is built one term per interval. This check should stay fast and accurate however many intervals are missing.

Today `missing_at` rounds `gap / sqrt(a*c)` to a count n, allowed anywhere from 2 up to 1e6. It then forms rho as the (n+1)-th root of c/a and loops n times, multiplying and accumulating to get a·rho + … + a·rho^n. With n near the upper bound, every call walks up to a million iterations. That is far too slow for a per-sample check. Repeated multiplication also lets rounding error build up in the sum.

I'll replace the loop with the geometric series in closed form, using log_rho = log(c/a)/(n+1). The sum becomes a·exp(log_rho)·expm1(n·log_rho)/expm1(log_rho). I use expm1 rather than pow minus 1 because c/a is often close to 1 and the subtraction would cancel badly. When log_rho is exactly zero (c equals a), the ratio is 0/0, so that case falls back to a·n. The tolerance test against gap stays as it is. A test should compare the closed form with the old loop for ratios near 1, for c equal to a, and for large n.